Every HTTP worker and background file stream starts a fresh OS thread and tears it down again. Downloads create and destroy many of these, which adds thread-creation cost and churn. They should run on reused threads, and shutdown and joining behaviour should stay as it is.

Right now THttpWorker's constructor starts a dedicated std::thread running Execute(). Join() joins that thread only when it is joinable and the caller is not the worker thread itself, so a worker that stops itself through an event does not deadlock. TBGFileStream also owns a std::thread for Run(). Each object's lifetime costs one thread creation. I want both to take a thread from the shared TJobThreads pool instead and hold a TJobThreads::TJob handle in place of the std::thread.

Joining is the delicate part. The self-join guard and the joinable check have to move into TJob::Join, so the handle must return at once when Join is called on its own job's thread, and it must be safe when nothing is running. I still need to confirm the pool does that. The member types and includes in both headers change, and the constructor comment should say the thread is reused. A test should cover Terminate then Join from outside, Join called from within an OnStop callback on the worker thread, and repeated creation and destruction of workers, checking that each Execute has finished before its object is gone.